The model update is slow for scripts with many rotation buttons in one group. Every new button rebuilds that group's whole rotation script, so the work grows with the square of the group's buttons. The update should build each group's script only once, after all lines are compiled. The resulting scripts must stay exactly the same as before.

Right now SkriptDrehen appends a button's pieces (timer, variables, events, functions, routes) to the group's DrehBausteine. It then immediately writes zustand.skripte.drehen[platz] = Slot(bau, gr), and Slot assembles the full script text from all pieces gathered so far. With many buttons in one group that repeated assembly dominates. I'll add a flag on VrmlZustand that, while set, makes SkriptDrehen only collect pieces. The group number goes into DrehBausteine so a later pass can build every slot whose group is non-empty. I keep the default path, building after every button, because other callers probably rely on drehen being current right away. SkriptUebersetzen sets the flag through an RAII guard, so it is cleared even when a line throws, and it builds the scripts before VrmlEnde.

The test has to show equivalence. I run the same three buttons, two in group 3 (one with a nonzero maximum) and one in group 7, through both modes. Before the final build, the deferred slot must still be empty. Afterwards, the whole drehen collection must equal the immediate one. I also check that the immediate slots are non-empty, so the test cannot pass on two empty results.